The stock-fitting call takes a dialog handle and a prompt flag along with the job record and the NCI path. So the toolpath code both reads the file and decides whether to hide and restore a dialog, and callers must pick a prompt mode. Fitting stock to a toolpath should take only the record and the path. It should always show its reading prompt and leave any dialog alone, because hiding a dialog is the dialog's own concern. Job settings should also no longer live under the dialog code, since non-dialog code uses them too.

Today `fit_stock_to_toolpath(record, path, handle, show_prompt)` does two jobs. It resets and fits the box from the NCI file. Around that read it also clears and shows prompt 10006 when `show_prompt` is set, and it calls `host_show_dialog(handle, 0)` and `host_show_dialog(handle, 1)` when a non-zero handle is passed. The test `PromptAndDialogAreHiddenAndRestoredAroundTheRead` pins all four combinations, with a `with_handle` helper that puts the real handle into the expected screen calls. Callers pass `0, false`, `h, true` or `0, true`, so every call site carries knowledge of the screen that the fit itself does not need.

That is the coupling I want gone. The toolpath reader should not know about dialog handles. Whether a dialog is hidden while a file is read belongs to whoever owns the dialog. The prompt is different. It tells the user a read is happening, and I see no reason any caller should turn it off, so it becomes unconditional. The signature shrinks to `(record, path)`. I considered keeping a defaulted handle parameter, but that keeps the dependency and the branching inside the fit. Removing both parameters makes each call site say only what it means.

The same reasoning covers where `job_settings` lives. The fitter, the fuzz target and the toolpath scan tests all include `dialog/job_settings.hpp`, yet the record is job state rather than dialog state. It moves to `job/job_settings.hpp`, and `parameter_file.hpp` moves beside it. Every include of the old paths has to follow. The parameter-file tests also switch to the new return shape of `zorb::parameter_file`, which answers directly instead of through an out flag. They report a failed write the way the run does, with message 10004. The setup-file writer now returns something that needs an explicit `bool` cast, and it takes its name as `const char*`. The fuzz target drops its `0, true` arguments too. Since the fit now always shows its prompt, the fuzzer gets the prompt path it was already asking for.

There are edge cases to watch. A missing or unopenable file must still change nothing and show nothing, as `AMissingOrUnopenableFileChangesAndShowsNothing` expects. That test calls the fit inside a dialog and used to pass the handle with the prompt on. Now its lambda takes the handle unnamed and ignores it. I need to check that the early failure still returns before any prompt call. The reset test keeps the path, allowances and step and clears the rest. The tool-and-position test runs two fits in a row. Both only lose the two arguments, and their expectations should hold unchanged.

Anything that used to rely on the fit hiding its dialog loses that behaviour silently. I need to find the dialog code that called the fit with its handle. It probably needs to hide and restore itself around the call if it still wants that. Each caller that passed `show_prompt` as false now gets a prompt, so I should make sure none of them is in a context where a prompt is wrong.

The central test becomes `ThePromptIsShownDuringTheRead`. It runs once in a plain session and once inside a dialog driven by `fit_in_dialog`. Both runs must produce exactly the same screen calls: `host_clear_prompt()`, `host_show_prompt_id(10006)`, `host_clear_prompt()`. The dialog run must contain no `host_show_dialog` call, which pins that the fit leaves the dialog alone. Both runs must also report the fit as valid and the run as ok.